Our text box uses a custom layout that measures paragraphs lazily, and it misbehaves in several ways. Whenever the scroll bars appear or disappear, all measured paragraph heights are thrown away. The view drifts when estimates above it are refined. The horizontal scroll range only ever grows, even after the long lines are deleted. With wrapping off, paragraphs are never measured in the background. Clicking exactly on a paragraph's bottom edge lands in the next paragraph. The view should stay on the same text, widths should follow the content, and hit-testing should match Qt's own layout.

Right now `documentChanged` treats any call that covers the whole document with an unchanged block count as a request to lay everything out again, and it calls `reestimateAll`. QTextEdit sets the page size again each time it adjusts its scroll bars, even when the page size is the same. Each of those calls bumps `m_generation` and replaces every measured entry with an estimate, so the background work starts over and heights jump. I'll capture everything a paragraph's lines depend on: page width, default font, wrap mode, tab stop, alignment, document margin and indent width. I'll compare that snapshot with the current one and reestimate only when it really differs. `rebuild` and `reestimateAll` both record the snapshot, so the constructor already starts from a valid one.

The width problem comes from `m_widest`. It is a single running maximum that `placeLines` raises and that only `rebuild` or `reestimateAll` reset. If the longest line is deleted, `documentSize` keeps reporting the old width. `storeMeasure` also, when the height is unchanged, only calls `sizeMayHaveChanged` when the width exceeds the reported size. Instead, I'll have each index entry carry its own widest line, and each chunk keep a maximum beside its height and line sums. The layout will then ask the index for the overall widest. `placeLines` returns the width through an out parameter, and `storeMeasure` reports a change whenever the entry's width changes. `resum` becomes static so that `forEach` can reuse it and stop summing by hand. Estimates probably carry no width, so a full reestimate drops the width back to the page width until paragraphs are measured again. That is acceptable.

A second state is mixed into `generation`. Background measuring uses a throw-away QTextLayout, yet it stamps the entry with the current generation. `isLaidOut` and `ensureLaidOut` then trust that stamp together with `lineCount() > 0`, and the block's real layout may still hold lines from an older pass. I'll add a separate field recording the pass in which the block's own QTextLayout was laid out. `ensureLaidOut` sets that field, the background pass leaves it alone, and `isLaidOut` reads only that field. I'll also bundle height, lines, width and length into one small struct so that `storeMeasure` does not grow a sixth parameter.

For scrolling, `refineEstimates` re-estimates every unmeasured entry but never tells the view how much moved above it. I'll accumulate the height difference of the entries whose top lies above the anchor and add it to `m_shiftAbove`, the same way the background pass already does. In `notifySize` the shift has to be emitted before `documentSizeChanged`. Otherwise the scroll bar's range gets clamped to the new size first, and the value we add to is already wrong. Moving the scroll bar wiring into a static install function keeps it together with the layout instead of in RichTextBox.

The early return in `measureInBackground` on `wrapWidth() <= 0` stops no-wrap documents from ever being measured, and they still need real widths and heights. I'll drop that condition. In `hitTest`, `indexAtY` gives the paragraph that starts exactly at y to a point on the shared boundary. Qt assigns that edge to the upper paragraph, so I'll step back one when y equals the found paragraph's top and it is not the first.

Tests should pin down the following. The index's overall widest must match a model after inserts, removals and `forEach`, so the test helper should give entries distinct widths. A same-size page reset must keep existing measurements. The reported width must shrink after the widest paragraph is removed. A hit on a paragraph's bottom edge must return a position in that paragraph.